This test file keeps its own copy of the first-start window width (490) and its own helper that reads QT_SCALE_FACTOR. Both can drift from the application's real default window geometry and from the other tests. The tests should get both values from one shared source.

Right now the anonymous namespace hardcodes kFirstStartWidth as 490 and defines a local ExpectedScale() that parses QT_SCALE_FACTOR and falls back to 1.0. The width copies a default that persistent settings already own through WindowRect. If someone changes the default rect, this test keeps asserting the old number. The scale helper is probably duplicated in other test files too.

I'll include the persistent settings header and compute kFirstStartWidth as the default-constructed WindowRect's right minus left, with a comment noting the current 490 pixels. That only works as a constexpr if WindowRect is a literal type with constexpr defaults, which I still need to confirm. I'll pull ExpectedScale from a shared support header under testsupport with a using-declaration, so call sites stay the same. That shared header has to exist and keep the same fallback, 1.0 when the variable is missing or can't be parsed. Existing assertions should still compare the scaled window width against kFirstStartWidth times ExpectedScale().